ChatMessage is gaining a kind, so sides can now report private messages, joins, leaves, kicks and quits as well as public chat. The client test loop still prints every message as channel chat, which mixes these events into the public transcript and misleads anyone checking what was said publicly. Non-public events should be recorded separately, showing what kind each one is.

Right now ClientLoop::pass hands client.serve a callback that pushes every ChatMessage into chat. A "/me" becomes "* speaker text" and anything else becomes "speaker: text". With ChatKind added, a private line or a presence event would go into that same vector looking like public chat. A join or quit usually has empty text, so it would come out as "speaker: " and nothing after it. Tests that assert on chat would then see lines that nobody said in the channel.

I'll branch on message.kind. Public keeps the existing formatting unchanged. Every other kind goes into a separate others vector as a label, then the speaker, then ": text" only when there is text. The label comes from a small static table indexed by the enum value, so the table order has to match ChatKind exactly, with an empty first slot for Public. I still need to check that others is declared alongside chat in the header. Tests should pin down three things: a private message lands in others as "private nick: text", a join lands as "joined nick" with no trailing colon, and neither shows up in chat.